The installer treats every failure the same way: a failed shortcut, a failed uninstall.exe copy or a failed first launch either goes unnoticed or counts as a stopped installation, so the user can't tell a half-finished install from a broken one. Only required steps should stop the installation. Optional steps that fail should let it finish and be named in the result, with an exit code for "incomplete". The uninstall entry's size should also cover everything installed, not just the program.

Today run_install returns a Result<std::string>. It holds either the "Installed Corvane v0.1.0 cleanly to {folder}" text or the text of the step that failed, and nothing in between. add_shortcut ignores both the missing link path and the create_shortcut status, so a missing shortcut is silent. estimated_size_kib takes the payload size in a std::size_t and divides it by 1024, so EstimatedSize counts only the program, even though uninstall.exe sits in the same folder.

I'll have run_install return a SetupOutcome with an exit (Success, Stopped, Incomplete) and text. A plain Result can't express "done, but". The folder, the program file, the autostart value and the uninstall entry stay required and stop the install with their text. add_shortcut collects problems: "Windows named no folder for it" when the link is absent, and the create_shortcut error otherwise. Failures in the uninstall.exe copy and the launch also go into that list, and the text becomes "Installed Corvane v0.1.0 to {folder}, but: …". I'll add run_default_install, which stops when the default folder is unknown. The size becomes payload plus the uninstaller's file_size, passed as uint64 and clamped to 0xFFFFFFFF KiB. Tests need .ok() changed to .succeeded(). They should pin a 6279680 plus 1048576 byte install to 7156 KiB, and the uninstall tests should check the outcome's exit.